Screens such as the checkup order detail read the service's condition lists (100108) through the service-layer singleton. Tests reset those lists by writing straight into its public array. The configure lookup also sits in the service layer, not with the other core helpers. I want the loaded condition lists and the configure lookup to be core-level state that screens and tests can read and reset without reaching into the service object. Loading and lookup behaviour must stay the same.

Today KQConditions owns a public QJsonArray, arrConditions. takeConditions stores data.toArray() into it, and getConditionByCode walks it for the first entry whose "code" is a string equal to the requested one, returning Undefined otherwise. Because the array is a public field on the service singleton, reports screens include service/KQConditions just to look up term meanings. Tests, including this fixture's ConditionListsBeforeAndAfterALoad and the reports setup, clear or seed the lists by assigning the field. Making the field private behind a setter would still leave screens depending on the service layer. So I'd rather put the lists in a small process-lifetime store in core. KQConditions fills it when it loads, and getConditionByCode and arrConditions() become thin delegates. Screens and tests then talk to the store directly.

The semantics have to carry over exactly. Taking anything that isn't an array leaves no lists, as toArray already did. Lookup still returns the first exact string match or Undefined. Since arrConditions turns into a read-only accessor, every test that assigned it must switch to resetting through the store. Here that means clearing with an empty array before the load. The test should still pin that MARRIAGE_TYPE is Undefined before a load and found after it. KQConfigure moves to core alongside the common/core headers, which become core/, so the includes in this fixture and the home controllers need updating too.